Items can now be set to "Render the page first", and the renderer loads those pages in its own off-the-record profile. That profile should refuse the same things the viewer pages' profile refuses: the same blocked request schemes, no file or remote access for local content, and dropping unknown schemes instead of handing them to the desktop. Both profiles need to get these refusals from one place so they cannot drift apart.

Right now `SafeWebPage::SafeProfile()` builds its one static profile inside a lambda. It sets a `SchemeInterceptor` parented to the profile, turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, turns on `JavascriptCanOpenWindows`, and sets `DisallowUnknownUrlSchemes`. None of this can be applied to another profile. The renderer probably shouldn't just reuse `SafeProfile()`. That profile lets scripts open windows, which the viewer pages want and a headless render does not, and sharing it would mix the renderer's state with the viewer pages'. Copying the settings into the renderer would work today, but the two copies would drift the next time a refusal is added.

So I'm moving the interceptor and the three refusal settings into a static `MakeSafe(QWebEngineProfile*)`, declared in the header. `SafeProfile()` calls it and then sets `JavascriptCanOpenWindows` itself, so that permission stays only on the page profile. The interceptor stays parented to whichever profile it's installed on, so it lives exactly as long as that profile. One edge case: setting an interceptor replaces any existing one, so the renderer has to call this on a fresh profile before adding anything of its own. I still need to check that the renderer's profile setup actually calls it. A test should show that a profile passed through `MakeSafe` has both local-content attributes off, disallows unknown schemes, and blocks a non-browsable scheme. It should also check that the page profile still allows scripts to open windows and the renderer's profile does not.